The lofi compressor still saturates and sanitises each sample one at a time before writing it into the delay line, even though the surrounding loop already works in groups of four. It should handle those four samples together and produce bit-identical output, including when non-finite values are cleared to zero.

Right now `Lofi::process` runs the envelope follower and gain smoother per lane, which has to stay serial because each step depends on the previous one. Inside that same loop it also calls the scalar `cubicSaturate` and `dsp::finiteOrZero` and writes to `line`. A float4 `cubicSaturate` already exists, so I can keep only the gain recurrence in the serial loop, collect the gains into a float4, saturate and sanitise all four samples at once, and then write them out in a second small loop. After that the scalar `cubicSaturate` has no callers and can go.

This depends on `dsp::finiteOrZero` accepting a float4 and matching the scalar version exactly in every lane. The lane-helper test should pin that down. Multiplying the wide inputs by 1e37f pushes the larger values past the float range to infinity, so the comparison also covers the path that replaces non-finite values with zero, as well as ordinary finite values.